Several captions and prompts draw on text numbers 956 to 963: the Edit menu with its undo, redo and print preview items, the print preview buttons, the question offering to restore the backup copy, and the question about printing at a reduced scale. Those numbers probably clash with other entries in the resource text table, so the wrong wording can appear, in one or both languages. These texts should move to free numbers so that every caption and question shows its own wording in the program's current language.

BearbeitenBeschriften takes the Edit menu title and the undo, redo and preview captions from Rtext 957, 958, 959 and 956. Vorschau uses 956 as the preview window title, with the ampersand and the "..." stripped. SicherungskopieAnbieten builds its yes/no question from 960, then the formatted time, then 961. Zeichenfenster::BildDrucken builds its scale question from 962, the scale line and 963. I suspect these numbers were taken after other entries already held them, so Rtext gives back unrelated text. I am moving the whole block to 992 through 999, keeping the same order: 992 for preview, 993 for the Edit menu title, 994 and 995 for undo and redo, 996 and 997 for the backup question, and 998 and 999 for the scale question. Patching each string where it is used would hide the overlap and not fix it.

The number 956 is also a widget tag. VorschauKnopf tags each preview button with it, and the test finds the button by that tag. The tag and the text number must stay the same value, because the button's caption and the preview title both come from the same text. So VorschauKnopf and the test both change to 992. The resource table itself also needs entries 992 to 999 in both languages. I still need to check that file, and confirm that 992 to 999 are really free and that nothing else still refers to 956 to 963 for these meanings.

The existing test, EveryPrintoutHasAPreviewInTheProgramsLanguage, should find the preview button by tag 992 and check that its caption is in the program's language. A useful further check is that the Edit menu title and the undo, redo and preview captions match Rtext 993, 994, 995 and 992 in both languages.